Replaying a trading day a second time loses track of the first run's alerts. When the engine shuts down it writes that date's alert file, and an earlier run's file for the same date is probably overwritten or mixed in with it. A replay should start from a clean alert list. The earlier file should be kept unchanged under another name, and the user should be told where it is.

Desktop startup problems are also too easy to miss. If the last day fails to open, or the demo day or its condition files cannot be set up, the only trace is a terminal line or nothing at all. Those problems should show up in a warning once the window is visible.

In `RunReplay`, the code builds a `CDayReplay` for the day straight away, fills the store from `sysDir` and prints alerts. The comment above `SIGPIPE` says the day's alert file is written when the engine shuts down. Nothing looks at an existing file for `day.TradeDate()` before that, so a second replay of the same date lands on top of the first run's file. Whether it replaces it or adds to it, the user can no longer tell the two runs apart. The rule I want is that every replay begins with an empty alert list and the old file survives untouched.

I'll put the file handling in a small core helper, `CDayFileKeeper`. It resolves the day file path with `DayFilePath(tradeDate)` and moves that file aside with `KeepAside`. The result carries `ok`, an `error` string and a `keptPath` that stays empty when there was nothing to move. I'm not folding this into `CDayReplay` or the engine shutdown because the desktop session needs the same behaviour; it will report the moved file through a session signal. One helper keeps the command line and the GUI consistent.

If the move fails, I stop with `kExitFailure` and print the reason. Carrying on would destroy exactly what the user asked to keep. When a file was moved, I print its new path to stderr. That leaves stdout free, since `CAlertPrinter` writes alerts there and a pipe reading stdout should see only alerts.

On the desktop side, `SeedDemoConditions` calls `QFile::copy` and throws away the result. If a copy fails, the demo day opens with no conditions, raises no alerts, and nobody knows why. It should return a `QStringList` with one entry per failed file, giving the target path and `errorString()`. A directory that already has `alert.cfg`, `Magic.cfg` or `System_alert.cfg` still returns early, now with an empty list. One edge to keep in mind is that `QFile::copy` refuses to overwrite. A demo file whose name already exists in SYS, other than those three, will now show up as a failure instead of being silently skipped, which seems right. The demo's `OpenDay` currently ignores its error as well. I'll pass an error string there too and collect the last-day error, the seeding failures and the demo-open error into one list.

That list goes to stderr as before, and as before as UTF-8, since `toStdString()` already converts with `toUtf8()`. In addition, I'll show one warning through the new `CHostPrompt` from a zero-delay `QTimer::singleShot` on `window`. That way it appears after the event loop starts and the window is visible, not before it. I skip the warning when `screenshots` is set so an unattended screenshot run doesn't block on a modal box. The lambda holds `problems` by value and `window` by reference. I still need to confirm that `window` outlives the event loop in `RunDesktop`, which is probably the case since it is the main window. The main window's own `ShowWarning` gives way to the same prompt class, so startup and runtime warnings look alike.

Tests should cover the following. `KeepAside` with no existing file returns ok with an empty `keptPath`. With an existing file, the original path is gone afterwards and the kept file's bytes are identical to the original. When the move cannot happen, for example in a read-only directory, the result is not ok, the error text is set, and `RunReplay` exits with failure without writing. A repeated keep-aside for the same date must not clobber the previous kept copy; I need to check how names are chosen. Seeding should return nothing when a condition file is present, and should name the path in each failure line when a copy is refused.